The atomic-write helper reports failures as plain text, in an outcome type of its own. Everything around it (fileio's write_all and make_directories, the workspace record writer) already speaks in structured domain errors. Callers therefore convert back and forth. For example, the record writer wraps whatever text atomic_write returns in a generic "other" error, and any classification the lower layer had is lost. I want atomic_write and its helpers to report the same structured status as the fileio layer. Then errors pass up unchanged, and callers can return them directly without re-wrapping.

Right now atomic_write, write_temporary and sync_directory all return Outcome<Unit>. On failure they hand back a string built with os_error_text(errno). When fileio::write_all or fileio::make_directories fails, the code takes the structured error those functions produce and strips it down to `.error().text`. Success is signalled with done(). The string form then travels upward, and the workspace record writer rebuilds a DomainError with DomainError::other. The text survives the round trip, but any error category the fileio layer assigned does not.

The clean fix is to make these functions return Status, the same type fileio uses. Each errno-based failure goes through fileio::os_error(errno), so it gets whatever classification that helper applies. Results from make_directories and write_all can then be returned or assigned as they are. In write_temporary, write_all's Status becomes the initial value of `written`, replacing the done()-then-overwrite dance. The later fsync and close checks only overwrite `written` while it is still successful, so the first failure wins, as today. I could instead keep Outcome<Unit> and convert at the call site. But that keeps the lossy text hop and the double conversion, which is the whole problem.

The ordering subtleties stay the same. In sync_directory, errno is captured immediately after fsync, before anything can clobber it. Unsupported-sync errors (EINVAL, ENOTSUP and the others is_unsupported_sync accepts) are still treated as success, now through domain::ok_status(). In the rename-failure path, errno is saved before unlinking the temporary file. A failed write still unlinks the temporary file. When the path has no parent, the directory to sync is still ".".

Other code has to move with this. The workspace record writer can return `written.error()` directly. The lock file code is moving off Outcome onto Result at the same time, wrapping its text with failure(), so it stays consistent. Any remaining callers of atomic_write that expect an Outcome need a look. Tests should check three things. The error from a failing make_directories (for example, a parent that is a regular file) must reach the caller with its original kind. A write into a read-only directory must produce the os_error classification. And an unsupported directory fsync must still count as success.